The command-line tool is inconsistent when it rejects what it is given. Some bad inputs exit with 1 and others with 2. Error messages often leave out which file is at fault, or they say only "does not exist" when the real cause is a FIFO, a folder, a path that is too long, or missing permission. System error text comes out in the user's locale, not in English. Theme files are checked only for being MBM stores, so a wrong theme gets through until the build produces blank pictures. I want one documented meaning for each exit status across every command, and a clear English sentence for each cause.

In this header the exit codes are described only loosely: 1 means the operation failed or found problems, and 2 covers a wrong command line or an unreadable input. `Failure` is declared far down, next to the theme readers. `readThemeFiles` and `readThemeFilesFromPackage` only check that each file is an MBM file store. Elsewhere, runBuild reads the greeting and the taken-over files through `readFile` and always returns ExitUsage. It tests the output folder with `QFileInfo::isDir` and reports every failure as "does not exist". `absolutePath` is just `QFileInfo::absoluteFilePath`, and inside a current folder deeper than PATH_MAX Qt's current path comes back empty. So the paths we later complain about can be wrong, and there are several causes behind one vague message.

The fix begins with a contract stated once at the top. Status 2 means the command line or an input is wrong, and that is found before any work is done. Status 1 means a failure while working, which includes diff finding differences. `Failure` moves up beside the exit codes so that the new helpers can return it. I then add a set of small checks that every command shares. `inputProblem` stats the path and turns each errno (ENOENT, ENAMETOOLONG, ENOTDIR, ELOOP, EACCES and so on) into its own sentence that names the path. It also flags a path whose encoded form reaches PATH_MAX before calling stat. `readInputFile` runs that check and then the bounded read. `outputFolderProblem` and `outputFileProblem` do the same for destinations. `systemErrorText` produces errno text in the C locale through `strerror_l`, so messages stay English whatever the user's locale. `undecodableWord` catches an argv word that is not UTF-8 and shows it with escaped bytes. No file can be opened under a name like that once it has been round-tripped through QString.

I could make the existing `readFile` error strings richer instead. But those live in base code that is shared with the GUI, and the CLI-specific wording and status mapping belong here. A stat-first check also lets us tell a FIFO or a device apart before a read blocks on it or misreads it.

For themes, `checkThemeBytes` uses the catalogue check that the window's load button already applies: bitmap count and sizes. Both readers then go through it, so anything the GUI would refuse is refused with status 2 and the failing file and index are named. `readThemeFilesFromPackage` gains `mayLack` and leaves absent files empty. That is for the diff command, which probably compares packages that lack a file. The default keeps today's behaviour for other callers. `checkUnpacked` runs after PrepareWorkspace and turns a bmconv run that failed to fill every slot into ExitFailed. Otherwise that shows up only later, as blank pictures or as a build asking for a theme file the user already gave.

Other places need updating to match. runBuild takes the status from `readInputFile` and no longer hard-codes ExitUsage. `checkLoadedFile` now puts the path into its message itself, so the caller stops prefixing it. The help text has to describe the unified statuses and check's status 2. The `mbm.h` include gives way to the theme catalogue. main probably needs `undecodableWord` called before parsing, and probably needs the locale set.

Tests should cover these cases. A missing file, a folder, a FIFO and a chmod-000 file each give status 2 and their own sentence. An over-long path reports the byte count. A non-UTF-8 argument is rejected with escapes. Errno text stays English under a non-English LANG. A theme with the wrong bitmap count is status 2 and names the file. A relative path resolved inside a very deep current folder comes out whole.